The new-conversation form has several problems. A contact search toggles the account's general loading state, so typing in the form blanks the sessions panel. When the server refuses a start, the refused body still goes into the active sessions list. On success, whatever dialog is on top gets closed, which may not be the form. The narrow form, which is a page and not a dialog, is never left. The form should have its own busy states for searching and starting. Only real sessions should be listed. Exactly the form's own overlay or page should close. The outcome should be reported even after the form is gone.

Right now `filterContacts` and `startConversation` both wrap their work in a `LoadingScope` that drives `setLoading`. That flag is `isLoading`, which the whole account uses. So a keystroke in the contact search, or a start in flight, looks to the sessions panel like an account reload. I want two separate busy states for the form: `isStarting` as a plain bool, and `isSearchingContacts` backed by a counter. The counter matters because searches can overlap. A debounced search and an immediate one may both be running, and a bool would turn off when the first one finishes. `countSearch` emits the change signal only when the derived value flips.

In `startConversation`, the failure check currently runs after the session has already been added to `ActiveSessionsController`. A 500 answer therefore still adds its session to the active list before throwing. I'll move the `started.failure` check up so it throws before the registry is touched. The header comment changes to match: only a 200 answer's session is listed and opened.

Closing the form is the other bug. `closeTopDialog` walks the overlays in reverse and closes the first `Dialog` it finds. If something else opened on top while the request was pending, that dialog closes instead and the form stays. I'll pass the form's own overlay id in and close exactly that one. An id of 0 means the narrow form, which is a page, so I'll call `leavePage(PageRoute::NewSession)` instead. That route also has to be registered in `Navigator::routes()`. I'd rather get an explicit id from the caller than try to find the form by name among the overlays. I'll default the parameter to 0 so existing callers still compile. I still need to check that `leavePage` does nothing harmful when the page isn't on the stack.

Reporting the outcome moves to C++ as well. On success the form has already closed, so it can't show its own notice. `startFromForm` returns early while `m_isStarting` is set, which guards against double clicks. It then checks for an incomplete phone through `phoneForStart`. After that it runs the start detached and ends in `tellFormOutcome`. That function opens a Notice overlay with a title and tone, then emits `startSucceeded` or `startFailed`. The narrow form gets its own failure text. `runDetached` seems to take a failure handler and a completion handler, and I'm assuming the completion handler also runs after a failure. That's why I share a `refused` flag between the two handlers, so a failure is never followed by a success notice. I should confirm how `runDetached` actually orders those callbacks. The search also gets fire-and-forget entry points: `searchContacts` runs immediately and logs its failures, and `searchContactsDebounced` goes through `debounceFilter`.

One edge case: on the narrow layout, `startConversation` completes only after the chat page is left. So the success notice arrives late, and `isStarting` stays true until then. That's acceptable, since the form is already gone. The QML form will need updating to call these invokables and bind to the new properties instead of `isLoading`.

Tests should cover the following. `isStarting` ends up false. A start closes only its own form even when another dialog sits above it. The existing test passes the dialog id. A data-driven test should cover no channel, no digits, a 500 refusal, and a real start, checking which signal fires with which message and whether the active list grew.